The source formatting is inconsistent. Some one-line functions sit on a single line while others are expanded. Some brace initializers pack several fields per line. Include blocks are split into groups with blank lines. The code should follow one uniform layout across the platform files, so that formatting noise stops cluttering future reviews.

In this file, setDialogs has its whole body on one line, `{ g_replacement = replacement; }`. The other functions around it use multi-line bodies. In confirm, the MessageRequest brace initializer puts the caption, text and icon on one line and the button list on the next. Both results come from the current formatter settings, which allow short functions on one line and bin-pack initializer arguments. The layout is functionally fine but uneven. The same pattern shows up elsewhere, in raiseFromErrno, setScreenSizeOverride and isBlank. Include blocks also carry blank-line separators between groups.

I am changing the formatter configuration and reformatting the whole tree, not fixing spots by hand. Hand fixes would simply drift back the next time the formatter runs. Here that means expanding setDialogs into a normal body and putting one MessageRequest field per line. Behavior must not change, so confirm still returns true only when the answer is MessageButton::Yes, and setDialogs still just stores the pointer. Merging the include groups also reorders some headers, such as placing gtest after cerrno. Those files probably need a look to confirm that no header depends on being included first. The existing tests should pass unchanged, and a formatter check should report no further diffs.